"index dedup" has no way to produce the HTML report page that "vorn-text dedup --report" writes. A reader cannot see which of the run's documents matched which indexed ones, or which documents were removed. The wanted outcome is an `--report FILE` option for index dedup. It should write the same kind of page, covering the run's documents and the indexed documents they duplicate, with the same histogram, table and clusters an index-free run of those documents would give. Indexed documents' texts are not kept by the index, so the page should say so for each of them instead of showing a generic failure.

Today IndexDedup::check returns an IndexVerdict with the duplicated indexed document's id, its place in the run when it was not indexed, and the similarity. It does not return the indexed document's row. A page needs the indexed document's signature, so I add of_doc, set from x.doc in check. I then add an IndexDedupReport class. Its add collects each signature and verdict in the order given to check. Its page gathers the indexed documents that were found duplicated, numbered first in order of first finding, and puts the run's own documents after them. It searches all of these with the index's threshold and bands, so the histogram, table and clusters match an index-free run. The removals come from the run's verdicts, and indexed documents are never removed. Running a separate search, rather than assembling the page from verdicts alone, keeps the clusters consistent with the plain dedup page.

After page(), callers need to map page documents back. An index below indexed_ids_.size() is indexed and has an id. Others map through run_positions_ to a place in the run. The reading side uses this to find texts from the inputs. It also needs the position of each usable document in the walk, which is why Usable gains a position.

ReportPage holds a single texts_note. Indexed documents need their own reason, so I add a per-document text_notes map, and the renderer prefers it. The note text should be escaped like a name. Tests should check that indexed documents are never marked removed, that numbering follows first finding, and that an indexed document shows its note. The class holds every signature until page() runs, so memory grows with the run. The option help already says this.